In the client registration window, moving from one client to the next can leave a combo showing the previous client's value. Say Bruno has no state and no civil status and is shown right after Ana: his combos should be blank. A client whose civil status is no longer in the list should show none selected. Saving either client must write back exactly what is stored, not a value left over from the client shown before. Today a plain edit and save can quietly copy another client's state or civil status into the record.

The window fills its combos from the record being shown. When a field is empty, or holds a value that isn't among the items, the combo seems to keep whatever the last record put there. On save, the form probably reads the combo's current text back into the record. So Bruno, shown right after Ana, would get "SP - São Paulo" and "Casado(a)" written into his row. Nothing in the save path can tell that value came from an earlier record. The same pattern probably affects the supplier, vehicle, payment and monthly-fee windows, since they fill combos the same way. The fix likely belongs in the shared code that loads a value into a combo, not in each window, but I still need to check where that code lives.

I want two behaviours pinned down, and they differ. An empty stored value should clear the combo. A value missing from the list should leave the combo with no selection, and on save the stored value must survive rather than being swapped for nothing. Showing nothing is correct on screen but dangerous on save: if the save just reads currentText, Carla's "Noivo(a)" would become empty. The save path therefore has to keep the stored value when the user didn't choose a new one. The state combo for Carla's "XX - Outro" shows the text itself, so that combo is probably editable and takes the text directly, while the civil status combo shows index -1.

I considered fixing this by clearing every combo before each record loads. That handles Bruno but not Carla, because her unlisted value would still be lost on save. Adding missing values to the list as items is also wrong, because it would extend a fixed list as a side effect of browsing.

The test should drive the window only by keys, the way a user does: F2 and F3 to move between records, F7 to start modifying, a confirmation answered yes, and F5 to save. It should insert three clients: Ana with a listed state and civil status, Bruno with both empty, and Carla with "XX - Outro" and "Noivo(a)". First it checks that Bruno's combos show empty text, that the status label goes "Modificando Registro" then "Somente Leitura", and that his row still has both fields empty. Then it reaches Carla and checks that the state shows "XX - Outro" and the civil status index is -1. After an edit and save, her row must still hold both original values.